The copy/move, convert and screensaver dialogs each keep their own copies of the same small helpers: path existence checks that count dangling links, trimming a trailing slash, splitting off extensions, building a free "name_n" target, and naming widgets. The overwrite choice is passed around as raw combo-box text. The screensaver form even includes the convert dialog's header just to reach its path helpers. The copies can drift apart, and copy/move can only be tested through a real message box. I want one shared set of file-name helpers and one overwrite-policy model used by every dialog, with unchanged behaviour. The overwrite question should be something a test can supply.

Right now this unit defines its own anonymous-namespace `named` template, the `kAsk`/`kReplace`/`kRename` strings, and public `EntryExists`, `DestinationText` and `FreeNumberedName`. `TransferFile` compares `job.policy`, a QString taken from `CmbOverwrite->currentText()`, against those strings. For "Ask" it calls `ui().MessageBox` with an `owner` widget. Any text other than Ask, Replace or Rename, including "Skip", returns NotCopied. The convert unit has near-identical twins: `FileOrLinkExists`, `WithoutTrailingSlash`, `FirstFreeNumberedName`, `FileExtension` and `ChangeFileExtension`. The screensaver form borrows those through the convert header and has its own `FileNameOf`.

The root problem is duplication plus stringly typed policy. If someone renames a combo item, the comparison quietly falls into the "leave it alone" branch. So I'll move the path helpers into a shared FileNames header (`EntryExists`, `WithoutTrailingSlash`, `FileExtension`, `HasExtension`, `FreeNumberedName`, and related ones), and `named` into ObjectNames. The overwrite logic goes into an OverwritePolicy header that holds an enum, the combo helpers (`AddOverwritePolicies`, `SelectedOverwritePolicy`) and `ChooseOverwrite`. Filling and reading the combo through the same module keeps item text and enum in step.

I could keep copy/move's `FreeNumberedName(folder, name)` as the shared one. But convert already splits the name differently: the base is the name without its last extension. So the shared helper should take a base and an extension, and each caller decides how to split. Copy/move's rule is the text before the first "." plus the extension from the last ".". That stays local as `renamedTarget`, built on `FileExtension`. For a bare file name, `FileExtension` finds the last dot the same way the old code did, so the targets should not change. `DestinationText` is just `WithoutTrailingSlash` under another name, so `BtnBrowseClick` uses the shared one.

For Ask, I won't keep an owner widget in `TransferFile`. The job carries an `OverwriteQuestion`, built in `BtnOKClick` from `OverwriteQuestionFor(this)`. An empty question answers No. `TransferFile` asks `ChooseOverwrite` with the policy, the question and the name. It treats both Keep and Refused as NotCopied, and Rename as a switch to the numbered target. Anything else proceeds, which is Replace. I still need to check that `ChooseOverwrite` words the question the way the old "The output file \"%1\" exists, overwrite it?" text did, since users see that prompt.

Knock-on work: the header drops the declarations of `EntryExists`, `DestinationText` and `FreeNumberedName`. It includes the policy header and documents the Rename target on `TransferFile` instead. `TransferJob` gets a typed policy, defaulting to Ask, plus the question. Convert uses `ChooseOverwrite` too, and the screensaver stops including the convert header. Existing tests that call the removed names need to move to the shared ones or to `TransferFile`. Any other caller of the old convert helpers probably needs a look.

Tests should cover the following. An existing target under Replace is overwritten, and under Skip it is left alone with NotCopied. Under Rename, "a.b.swf" lands at "a_1.swf", or "a_2.swf" when "a_1.swf" exists, including when that is a dangling link. Under Ask, a stub question answering No leaves the target untouched, Yes replaces it, and a job with no question behaves like No. The combo round trip should also map every item `AddOverwritePolicies` adds back to the matching policy through `SelectedOverwritePolicy`.